Every generated config file is supposed to open with the same blank line and the same "generated by" comment, and to end every line with CR LF. Today the item file writer and the particle file writer each build that opening and those line endings on their own, so a change to the signature or the line ending can reach one format and miss the other. I want one shared place that defines them, with byte-for-byte identical output.

Right now AssembleItemFile uses a private Lines class, kept in an anonymous namespace, that appends each line plus "\r\n". The same namespace holds QuoteEscaped, which doubles every single quote byte by byte, relying on 0x27 never being a GBK trail byte. AssembleParticleFile has its own AddLine free function that does the same appending. Both functions start by adding an empty line and then "#VKT编辑器自动生成 - BY 岚川舟客", and both finish with ToBytes. I can't just reuse Lines from the particle writer because it is file-local, and copying it again only adds a third copy. So I'll write a small shared FileText type in its own header. It puts the blank line and the signature comment in itself when it is built, and Add and Bytes give the lines and bytes that Lines, AddLine and ToBytes gave before. With the header in the constructor, a writer cannot forget it.

QuoteEscaped has to leave the anonymous namespace too, because the item name line still needs it. I'll move it into the same header, keeping its GBK comment next to it. The particle file then includes only the new header. Tests should pin the exact bytes for both formats: they start with CR LF, then the signature line, every line including the last ends in CR LF, and an apostrophe in an item name comes out doubled. I still need to check whether other format writers have their own copies of this header logic that should move over as well.